When I read the alarm-numbers page from a unit and write it straight back, the write can be refused even though I changed nothing. Whatever bytes the unit holds in a field, a read of that page should be accepted on write-back, and a text slot should go out exactly as the unit held it. A value should be refused only when it cannot be sent as it stands. Without this, a plain read-then-write round trip fails on units that hold unusual data.

Today the alarm-numbers page refuses a number such as "139A" with the digits-only message. A read can probably put upper-case hex digits into a number field, because the unit stores them. Refusing those punishes a round trip. The refusal the page should keep is for forms a read never produces, so that case becomes "139a" and keeps the same message. The network page is being loosened the same way. Empty host IDs, out-of-range ports and odd octets move into the accepted list, and the refusal text changes to name what cannot be sent. Ansi slots are also meant to take one-byte characters such as é and € but not ÿ, since its byte 0xFF would end the slot.

I don't want to test only a few handpicked values here. I'll write one reply-level test that uses a shared helper. It takes the sample frame, then sets every byte value at the first two places of each field: the first number, a 30-digit number at 16*29, email at 480, arming report at 528, longitude at 544 and latitude at 560. For each one it applies the reply to a fresh model after firstStart and builds the frame again. The build must succeed every time. For text slots, whenever nothing but 0xFF fillers follows the first 0xFF, the bytes sent must equal the bytes held. Number fields only need to be accepted, because they need not go out byte-for-byte.